Saving the bookings file can lose bookings today. The document only remembers whether its bookings file could not be read. If another instance of the program, or another program, rewrites that file after we read or wrote it, our next save overwrites it with our older list, and the new bookings are gone. When a document is saved under a new name while its old bookings file is unreadable, the new document silently lacks those bookings. Before writing, a changed file should be read again and kept, with our fetched bookings after it. The user should be told in both cases.

Right now `DarfBuchungsdateiSchreiben` looks only at `UngeleseneBuchungsdatei`. If that path is set, it re-reads the file and passes the result to `NimmGeleseneBuchungen`, which appends the current list after the file's bookings. If the file is still unreadable and is the save target, the write is refused with a box. If the target is a different file, it returns true without a word. When the path is empty, every write goes through. Nothing records what the file looked like when we read or wrote it, so a file rewritten by someone else can't be told apart from our own.

I'll replace the single string with a `Buchungsdateistand` made of four parts: the path the list stands for, the file's identity at that moment, the sorted 62-byte images of the bookings it held, and the unread path as before. On read, the identity comes from `fstat` on the open handle, via `KennungAus`, so it matches what was actually read. On write, it comes from `TSichereDatei::Kennung()`, and only after `Abschliessen` or `Bereitstellen` has succeeded. The byte snapshot is taken right after `SchreibeBuchungen`, so it matches what was written. In `Save`, the new state is adopted only inside the branch where the bookings were actually written.

Before a write, I treat the file as changed when three things hold: it isn't already marked unread, it is the same file as the target, and its current identity differs from the recorded one. In that case I re-read it. The merge needs care. Simply appending the list would duplicate every booking the file already held. Removing duplicates by content would be wrong too, because identical bookings can legitimately occur more than once. So `Enthaltene` matches the list against the recorded multiset: each snapshot entry can claim at most one list booking, found by `equal_range` on the sorted bytes. The matched pointers are then removed after the list is appended to the fresh read. What remains is the file as it is today, followed by the bookings fetched since. A box "Hinweis" then names the file.

Edge cases I need to handle:
- **File now missing.** There's nothing to keep. I clear the state for that path and allow the write.
- **Still unreadable.** I mark it unread. If the target is another file (Save As), a warning box says its bookings are not in the new document, and the write proceeds.
- **Unreadable and it is the target.** This stays the refusal with an error box, as before.
- **A reread that succeeds.** `NimmGeleseneBuchungen` clears the unread mark when it concerns that path, so later saves of the new document don't ask again.
- **Load.** It seeds the state directly. `LoadBuchungen` now only sets the unread mark when the file cannot be read; it no longer clears it when the file is missing.

Other pieces this depends on: the header struct and the `Buchungsbytes` alias, with `SichereDatei.h` included instead of the forward declaration. It also needs `Dateikennung`, `KennungVon` and `Kennung()` on the safe file; I still need to check that these exist and compare with `==`. The doc comments on `Save` and `SaveBuchungen` should describe the new behaviour.

Tests should pin down:
- Save As with a still-unreadable file shows the Hinweis box and writes the list to the new file. A second save does not box again, and the old file is left unchanged.
- Save As after the file becomes readable again yields the old bookings followed by the new one, with no box, and the list count is 3.
- A file rewritten behind our back is merged once, without duplicating what it already held, and the Hinweis box is shown.